The "use the injected credential loader if present, otherwise fall back to the system one" rule is copied into three places: app startup, the Esc handler that opens the config editor, and the save path. Every place that reads the stored login should behave the same way and share one definition, so a future change to the fallback cannot drift apart.

Right now make_app branches on app.services.load_credentials. With the hook it calls the two-argument ConfigEditor::from_config. Without it, it calls the one-argument overload, which quietly calls config::load_credentials itself. The Esc handler in main_view writes the same ternary inline. save_config does a third variant to capture the login from before the save. All three express one policy. The one-argument from_config hides the fallback inside the editor type, so it is easy to miss that it exists at all.

I'll add one free function, load_login(const AppServices&), in the config editor code. It returns the hook's result when the hook is set and otherwise returns config::load_credentials(). Each call site that builds the editor then passes its result to the two-argument from_config. That makes the one-argument overload dead, so I'll remove it along with its declaration. I still need to check whether anything else calls it. This file needs the config_editor header included for the new function.

Behaviour should not change. A test should confirm two things. With a stub load_credentials, make_app fills the editor from the stub. Without the hook, it falls back to the system loader.